When a search can't start, for example because the folder doesn't exist, the warning dialog shows the path with an extra trailing separator the user never typed. The message should name the folder exactly as it was entered, so the user can recognise and correct it.

Right now SearchButtonClick turns the path combo's text into settings.startFolder via WithTrailingSeparator, and the startFailure warning later rebuilds the folder name from that normalized string with FromUtf8. So a user who types a missing folder sees it reported with a separator appended, and it sits right before the full-width colon. That reads oddly and differs from the input. I'll capture the combo's text once in a local QString before normalizing, keep using the normalized form for the search itself, and pass the captured text straight to the message. That avoids both the separator and the round trip through UTF-8. Stripping the separator back off settings.startFolder would be fragile for root paths, where the separator is the path.

If the user types a trailing separator themselves, it will still appear in the message, which is what we want. The test should check that the message starts with "无法搜索 " plus the missing path followed immediately by "：". A check on the prefix alone would still pass with a stray separator, so the existing test needs tightening.